The debug log's state at start-up should follow a clear rule. It comes on only when the developer marker file exists and the user's preference asks for it. When it comes on, the old log should be emptied, so each session starts with a fresh file.

Right now DebugLog only has isEnabled and setEnabled over a relaxed atomic. DevTools::isEnabled separately checks for ".keyvane_dev" in the home directory with stat. Nothing ties the two together at start-up, so whoever starts the app has to combine the marker and the preference and handle the old log. That is easy to get wrong, and it probably leaves stale lines from earlier runs. I'll add one entry point, switchAtStartup(preference, logPath). It turns the log on only when both the marker and the preference hold, and in that case it calls CoreLog::truncate on the path. A truncate failure can be ignored, since the next write creates the file. The call sites that set up logging at start-up still need a look so they use this entry point.

The test should pin down three cases. With no marker, the log stays off and the old file is untouched even when the preference is on. With the marker and the preference off, the log stays off. With both, the log is on and the file is empty. It should reset the flag afterwards.